Opening a long single-line file, searching it and landing on a match can leave that line's text layout without caching, so every caret blink or repaint shapes the whole line again. The cache should still be on after the search jump and wrap handling. Also, turning wrapping back on must stay fast for a long line of Chinese text, not just ASCII.

Right now the test checks `cacheEnabled()` on the first block's layout straight after `window->open(path)`. That only shows the cache is on at load time. It says nothing about the state after `window->search()` finds "读书人", selects it, and leaves the editor in `QTextEdit::WidgetWidth` wrap mode. If the search jump or a wrap-mode switch rebuilds or replaces the layout without caching, the early check still passes and the user still pays a full reshape on every caret blink. So I'm moving the assertion to the end of the test, after the selection, wrap-mode and cursor-visibility checks, with a short comment explaining why it matters. Whatever code currently drops or forgets the cache in those paths still needs a look and probably needs fixing elsewhere.

For `wrappingAgainNeverLaysOutAtNoWidth`, a line of 20000 'x' bytes is the easy case. It has no break opportunities and is cheap to shape. A line of 20000 U+6587 characters, encoded with the `gb18030` helper the file probably already has, is different. Every character is a break opportunity, shaping costs more, and the file goes through the decoding path real users hit. The test should pin down that wrapping back on lays out at the page width straight away for that input too.